The test helper that answers the "保存否？" (save?) question finds the box through the application's active modal widget. When earlier tests leave windows behind, it can pick the wrong widget or none, and report "no question open". It should find the question the test itself asked.

Today the timer callback in Answerer::arm takes QApplication::activeModalWidget() and casts it to QMessageBox. That holds only while this question is the topmost modal. Other tests in the same process may leave dialogs or windows open. Then the active modal widget can be some other box, or not a message box at all. The cast then yields null and the test fails with "no question open", or it sends Escape and the close to the wrong dialog. So I will walk QApplication::topLevelWidgets() and keep a visible QMessageBox whose text is exactly "保存否？".

Matching on the text ties the lookup to the question this test asks, not to whichever window happens to be on top. If two such boxes were visible, the loop keeps the last one it meets, which is probably fine. I am also giving Answerer an explicit constructor that takes the answer, so every caller has to say which button to press. Callers that use aggregate initialization will need a look. A test should pin that the answer still lands on the right box when a stray modal window is left open beforehand.